The test sources do not follow one house format. Each test opens with its own header in a separate block above gtest and the system headers, and some lines run past the column limit. The wanted outcome is one consistent layout across test files, so that running the formatter gives no churn and reviews stay focused on real changes.

In this Task test file, "Platform/System/Task.h" sits alone at the top, apart from the other project includes. That looks like a "main header first" include grouping. The formatter configuration we want puts angle-bracket system and gtest headers first, then quoted project headers sorted together. So Task.h belongs alphabetically after "Platform/System/Paths.h" and before "support/TempDir.h". The same pattern shows up in the sibling test files: ServiceManagement, PelPkgInstall, PelStandaloneInstaller and PelInstallXPCClient all open with their own header. It is better to apply the formatter everywhere in one pass than to edit files by hand.

The other fix here is line length. The last EXPECT_EQ in ReplacesEveryInvalidByteAndKeepsValidSequences is too long, so I break it after the first argument and align the expected string under it. Nothing about behavior changes. The byte strings stay exactly as they are, and the existing tests are what show it: they should still compile and pass unchanged. I also have to make sure Task.h does not quietly depend on being included first. It probably does not, though gtest, the system headers and Paths.h all move in front of it.